Several test files each keep their own private copy of the same small helpers: one finds the row of a named entry in a file list, and another turns a path into native separators. The copies are identical and drift is easy. Move these into the shared test support so every test uses one definition and behaves consistently.

This document test file has its own anonymous-namespace indexOf. It walks a forms::FileList from 0 to ListCount(), compares List(i) with the name, and returns the row or -1. clickFile uses it to find the row to click, and clickWhileChangedKeepsCurrentFile uses it to pass a row to SetSelected. The same helper is duplicated in the chooser, hostile-name and file-picking tests, and several of those also carry a private native() wrapper around QDir::toNativeSeparators.

I'm putting both helpers into testsupport. native and rowOf go in the shared source, and the header forward-declares forms::FileList so it doesn't have to pull in the widget. I'm calling it rowOf rather than indexOf because it returns a view row, which reads better beside visualRect and model()->index(row, 0). Here I drop the local copy, add a using-declaration, and switch both call sites. I keep the -1 result, so the QVERIFY2(row >= 0) guard in clickFile still catches missing names. The anonymous namespace stays because clickFile still lives there. The existing tests cover this well enough; they should pass unchanged, since the lookup behaves the same.